On a test station, each slot's card carries no address of its own in the PC's namespace, because the slot's TFTP server lives in a namespace of its own. Today, an ARP check pinned to such a card is refused as having no address on the board's subnet, even when this PC routes the board's address onto that card. The opposite problem also exists: once pinned to a card, the kernel treats any address it has no route for as on that card's link. A pinned check should reach the board exactly when one of this PC's own routes says the board is on that card's link.

`FindBoardLink` currently returns whatever `JudgeBoardLink` decides. For a slot card without an address, that is `EBoardLink::NoAddress`, so the check never starts. `SendArp` asks `LookUpRoute` with the card's index as `dwOif`, checks `CheckOnLink`, and requires `route.dwOif == dwCard`. But when a lookup is pinned to an interface, the kernel makes up an on-link answer for any destination it has no route for. So a board on an unrelated subnet passes that check. Both problems come down to one question: does a real route of this PC put the address on this card's link? The kernel's guess for a pinned lookup cannot answer it.

I'll put that question in one helper, `RoutedOnLink`, and use it in both places. It asks for the routing table's own matching entry, pinned to the card, through a new `bTableEntry` argument to `LookUpRoute` that sets `RTM_F_FIB_MATCH`. That lookup fails with `EHOSTUNREACH` when no entry matches. It then requires that entry to be on-link and on the card. In `FindBoardLink`, I upgrade only `NoAddress` to `Ok`. I do that only when `if_nametoindex` knows the card, a fresh `CRtnl` opens, and the lookup succeeds within `m_dwWaitMs`. Any failure leaves the original verdict in place. In `SendArp`, I keep the existing pinned check and add the table-entry check after it. A missing route then gives `ARP_ERROR_BAD_NET_NAME` instead of probing. I reject the alternative of dropping the pin and trusting an unpinned lookup, because that could pick a different card than the one the slot names.

A test should bring slots up and run the probe unprivileged in the PC's namespace, once with `net_raw` and once without. With the capability it should go by the wire; without it, by the kernel's resolution. Each board should answer through its own card with the right MAC. Naming no card should reach no board. An address off the boards' subnet pinned to `qh0` should fail with the "no address on the board's subnet" message.